The test helper headers for the engine API and for UDF listings are included by bare names or relative paths that differ between test files. This only works because of how include directories happen to be set up, and it breaks whenever a test moves. They should live with the other shared test support headers and be included by one full path everywhere.

The UDF 2.x tests also repeat the same steps many times: write the built image to a temp file, then check that the whole tree extracts with the right contents. That repetition should go, without weakening what each test checks.

Today the test files reach the shared helpers in three different ways. Most use "api_helpers.h" and "udf_listing.h" as bare names. One uses "../engine/api_helpers.h" and another uses "engine/api_helpers.h". That works only because of the include paths of the current directories, so a test that moves or builds in another target can stop compiling. I want the helpers under the shared support tree, in a harness folder next to temp_dir.h and udf_builder.h. Every test should then include them by the same support-rooted path and sort them with the other "support/..." includes. That touches every file that pulls in either helper, not just the UDF one. The build setup for that directory probably needs a look as well, so the new location is compiled into the test targets.

While I'm in the UDF 2.x test file, the duplication there is obvious. Almost every test writes the built image with the same pair of lines: a path made from `dir / name`, then `WriteFile(path, image.bytes)`. Several tests then fill an expected map with `Expect(o.root, "\\", expected)`, call `Extracted(path, &error)`, compare, and check `error`. I'll add two small fixture members. `Write(image, name)` writes `image.bytes` into the temp dir and returns the path. `ExtractsWholeTree(path, o)` does the expected-map comparison and returns the open error.

I'm choosing to return the error rather than assert inside the helper on purpose. The callers differ: EveryMappingListsAndExtractsTheTree and MetadataPartitionOverASparablePartition use `ASSERT_EQ(..., 0)`, while ReferencesToThePartitionBelowTheMetadataPartition uses `EXPECT_EQ`. Putting an ASSERT inside a helper would only return from the helper, not stop the test. So each caller keeps its own ASSERT or EXPECT on the returned value, and the outcome is the same as before. The map comparison stays an `EXPECT_EQ` inside the helper, as it always was.

One edge case is MetadataMirrorStandsInForAnUnreadableMetadataFile. It built a fresh `Tree(UdfMapping::Metadata)` only to get `o.root`, and it never checked `error`. I'll pass that tree straight to the helper and ignore the return value, so the test checks exactly what it did before. Another is the first test, where the ASSERT sits inside a loop over mapping cases. It still returns from the test body on the first failing case, as before. StrategyFourThousandNinetySixTakesTheNewerEntry compares against a hand-written map, not the builder's tree, so it keeps its own `Extracted` call and only uses `Write`. The tests that reuse names like "m.img" in loops still overwrite the same file each time round, which is the same as before.

In the track extraction tests, UserDataAndRawOfA2048Track and OutputFoldersAreMadeAndBadIndexesRefused open the same 2048-byte image. They both extract track 0 and compare against `image_.bytes`. I'll fold the raw-mode check into the output-folder test and drop the separate test. The user-data extraction and the TRACK_RAW extraction then both run into the nested "one/two/track.iso" path, and a comment will say what the test now covers.

Nothing here should change what is tested. The proof is that every UDF test still fails on the same conditions: the open error for ListUdf without OPEN_UDF_2X, the full-tree map equality, and the zero open error where it was asserted or expected. The merged track test must still show that both extraction modes give the image bytes, that the folders are made, and that bad track indexes return ENGINE_BAD_TRACK. After the move, the whole test suite should build from the new include paths alone.